The test helper that forks a process running libmodbus slaves only starts slaves with a fixed map of 1000 registers and bits of each kind. Benchmarks that poll larger address ranges, or mix in 32-bit floats spread over two registers, need slaves with a bigger map. The helper should let callers choose the map size per call, and existing callers should keep today's default.

Today the child allocates its slaves with `new LibmodbusSlave[count]`. That only works because the slave has a default constructor, and the constructor itself sizes the mapping from a file-local `kSize` of 1000. I am changing the constructor to `explicit LibmodbusSlave(int size = 1000)`. An array new can't forward a constructor argument, so the child instead builds each slave with make_unique and pushes it into a heap-allocated vector. Like the array it replaces, that vector is never freed. The child serves until the parent stops it, so leaking it on purpose is fine.

The slave type is non-copyable, which is why I keep slaves behind unique_ptr. If the vector later reallocates, only the pointers move, and a started slave never changes address. A `size` parameter defaulting to 1000 keeps every existing call unchanged. The child will write each slave's port through the pipe, as before, and writes 0 when StartTcp fails. The thing to pin down is that a slave started with a larger size answers reads past address 999, and register i still holds i.